The shutdown path that unloads plug-ins takes the server lock through a plain standard-library lock. Clang's thread-safety analysis cannot see that the lock is held there, so it cannot check this path. The lock should be taken in a form the analysis understands. The behaviour must stay exactly as it is: wait for the lock up to the shutdown time left, and on timeout report and keep plug-ins loaded.

`UnloadPlugins` builds a `std::unique_lock` on `ServerLock()` with `std::defer_lock` and calls `try_lock_for(ShutdownTimeLeft())`. If that fails, it reports "Warning: a device call did not end in time; plug-ins not unloaded" and sets `threadsOutlivedShutdown_`. The standard `unique_lock` carries no capability annotations, so the analysis never learns that a successful `try_lock_for` acquires the server lock. Anything guarded by that lock, or marked as requiring it, would then be flagged or go unchecked in the code that follows. I swap in the annotated `UniqueLock` wrapper from `platform/unique_lock.h`. It keeps the same defer-lock and timed-try interface, so the surrounding logic needs no rewrite.

The same swap belongs everywhere the server lock or the per-channel locks are taken: the device registry, the client service, the fast sampler and settings saving. Where the lock is held on one branch only, the code probably has to be reshaped so the analysis sees a consistent lock state at each merge point. A test should confirm the file builds clean under -Wthread-safety. It should also confirm the timeout path still reports the warning, sets the flag and leaves plug-ins loaded.